Today the only way to trigger the brightness, power-down, CD and volume/mute hotkey actions is to press a key combination that has been set on the settings pages. Desktop environments let users bind their own shortcuts to a command, but BrevVolCtrl can only change the volume level and mute or unmute. It has no way to run, by name, the action of a hotkey that has no key set. We want a command-line form, `BrevVolCtrl -KEY name`, with the name in any letter case. It should do exactly what pressing that hotkey does, and it should fail with a helpful message when the name is missing or matches no hotkey.

The agent already reacts to WM_HOTKEY by looking up the hotkey id in its table and running that action. The ids were private constants in the hotkey settings header. BrevVolCtrl, for its part, only knows the volume messages. The cleanest route is for the tool to post WM_HOTKEY itself, with the same id a pressed key would bring and lParam 0. The agent then cannot tell the difference, so there is no second code path to keep in step. To make that work, the ids and the table of action names have to move into a shared header, hotkey_ids.h, that both sides include. The settings header then refers to that header instead of defining its own copies. The tool's name lookup runs over the agent's own table, so every action there is reachable and none can drift.

For edge cases: the name is matched without regard to case, and surrounding whitespace and tabs are accepted. A trailing word is ignored, the same way a word after a volume level is. A missing name says "-KEY needs the name of a hotkey." An unknown name says "No hotkey is named ..." and lists the valid names, so near-misses like CD6, CD, MUTED, 5 and "VOLUP,MUTE" all fail. Those two paths exit with status 1. When the agent isn't running, the usual "Couldn't find" message comes first, even for a bad name. The help text and the usage comment in the tool's main file both gain the new form.

On the agent side, a unit test should post raw WM_HOTKEY ids and check that an id belonging to no hotkey does nothing. The tool's unit tests should cover each name and casing, every row of the table, and the failure messages. The agent integration test should cover mute toggling, volume up, and the "Muet" failure.

In this brightness integration test I want to prove the path end to end with no keys configured. Settings therefore gets a `keys` flag that defaults to true and leaves out kHotKeys when it is false. Starting from 128 with BrightTick=5, brightdn should give ramp 123 and 48%. BrightUp twice should give 133 and 52%. brightdef should bring it back to 128. Mixing the letter cases across these steps checks the matching along the way.